When a colour the palette wasn't told about in advance is looked up, such as a blank cell's text colour, the palette searches all candidates for the nearest one on every call. A frame has thousands of cells but only a few colours, so this repeated search is wasted work. Each unknown colour should be resolved once and the answer reused.

Today foregroundOf and backgroundOf look up the colour, or the foreground and background pair, in m_foregrounds or m_backgrounds, which choose() fills. On a miss they fall back to byNearness over m_candidates and take the front entry, but they throw the result away. A colour choose() never saw, like the text colour of a blank cell, pays for a full sort-by-nearness on every cell that carries it. Both lookups are const, so I plan to make the two maps mutable and store the fallback result under the same key. That way the first miss computes the nearest candidate and every later miss is a plain map hit. It also keeps the public interface and const-ness unchanged, rather than adding a separate cache member or a pre-pass over the cells.

The stored value has to be exactly what the fallback would return, so the visible behaviour doesn't change. The foreground key stays the pair of the colour and the background, because that is how choose() keys it. A mutable cache inside a const method does make concurrent calls on one Palette unsafe, so I should check whether anything shares a Palette across threads. A test should show that an unknown colour gives the same index on repeated calls as it gave on the first. It should also show that entries set by choose() still win over the nearest-candidate answer.